The test helpers live in a namespace called zaveredo::testing. Inside zaveredo code that name shadows GoogleTest's ::testing, which is confusing and easy to get wrong. Test headers are also included by short, ambiguous paths. Helper code should get a clearly distinct namespace, and all includes should use full, unambiguous paths.

Right now WorkloadTest, TempDirectory, RunInChild, CapturedLineEnd and the other shared test helpers sit in zaveredo::testing. Fixtures write testing::WorkloadTest, and inside namespace zaveredo that resolves to our helpers rather than GoogleTest's. The helper header itself has to write ::testing::Test to escape its own namespace, and that tells me the name clash is real. I'm renaming the helper namespace to test_support. That is a better fix than keeping testing and qualifying every use. The cost is that every fixture base and every using-declaration (FirstElement, PrepareOneDraw, FileBytes, PutFile, ReadLines, TakeIoResult) has to move to the new name.

The rename comes together with a header move. The errors and text-stream headers move into subdirectories under runtime, and the test-only headers move under tests/. So includes such as "workload_test.h", "runtime/fault_errors.h" and "driver/temp_directory.h" become full paths. In this file that means the fault_errors header, workload_test.h and the fixture base. The build's include paths probably also need a look. A clean build of every test target pins this down. Any helper left behind in the old namespace fails to compile, and the test behavior stays the same.